Refusals and window notes currently share the status label with the drive's own error text. A refused SDO request or a refused Enable either covers the drive's 0x603F text, or disappears while the drive reports an error. Refusals should get a notice area of their own, and the status label should show only the drive's error text. A poll read that the drive refuses is still an answer and must not count as a lost node. In profile position mode, Stop must still halt the joint when the drive refuses profile velocity 0 or keeps moving, and the power stage must stay on.

Today `transact` stores the abort text in `abort_notice_` and calls `show_status`. That function writes `Error_2` from a three-way rule: the drive's error text while `drive_error_` is set, else the abort notice, else the drive's text. `show_notice` also writes straight into `Error_2` and clears the abort notice. So one label carries two unrelated things, and each can hide the other. The heartbeat guard messages go to the text log instead. The poll in `tim` sends its reads through `send` and treats any failure as a lost node. A refused 0x6064 read therefore powers the window off through `func`, even though the drive answered.

I am giving the notice its own widget, `ui->notice`, an elided label that keeps its full text. `show_refusal` becomes the one place that writes it, and `show_notice` becomes a thin alias for it. `show_status` writes only `shown_error_`, so `drive_error_` goes away. A notice of no request (`aborted_request_` 0) still ends when the drive's error text changes. A refusal ends when the same request later succeeds. Because `show_refusal` resets `aborted_request_`, `transact` must set it after the call. The poll reads go through `transact`, and only `!out.answered` counts as lost. A refused read leaves its field at the last value.

For Stop, a refusal of the profile velocity 0 write needs its own handling rather than a notice, hence `report_refusal`. In that case `pp_halt` sets the halt bit and leaves the power stage on. After an accepted Stop, `stop_check_` and `stop_speed_` let the next poll compare the speed with the speed when Stop was pressed. If the joint is no slower, the poll halts it. The tests should pin several things. The 06090032 refusal should appear in `notice` while `Error_2` stays "未检测到错误". The logged comment should equal the notice. The notice should survive a tick. "Switch on disabled" and both heartbeat guard messages should land in the notice.